Opening an icon or cursor file as a set of pages decodes every image in its directory, with no check on how many images there are, how large they are or how much data they hold. A crafted or damaged file with a huge directory, or one whose entries all point at the same large image, can make the editor decode and copy an enormous amount before anything fails. Such a set should be refused up front, before any decoding, with a plain message saying which limit it exceeds. Entries that share one image's data should not be decoded again and again.

Today LoadIconSet reads the directory and the stored file, then loops over every entry calling LoadIconImage. Nothing bounds the entry count, the pixels the decoded pages will take, or the stored bytes each page keeps as its own copy. A directory is cheap to write and can repeat one offset many times. Each repeat gets decoded again and its bytes copied again, so memory grows with the count times the image size, and the file size doesn't limit that.

I want a refusal that needs only the headers. The limits are pages, total pixels and total stored bytes. Pages is just the entry count. For pixels I use IconImageSize, which reads the size the image data itself states. The directory's width and height bytes can't be trusted, and 0 there means 256. If IconImageSize fails or returns a non-positive size, I fall back to the directory bytes. Stored bytes is each entry's BytesInRes, counted only when ImageOffset lies inside the file and capped at what remains after that offset. That way a stated size larger than the file counts only the bytes actually present. The caps are 1024 pages, 64 Mi pixels and twice kMaxIconFileBytes. 1024 pages of 256 × 256 come out exactly at the pixel cap, which keeps the two limits consistent. An ordinary file stays within the data cap, and only a directory that repeats large data goes past it.

I put this in MeasureIconSet, which returns a small measure struct, and CheckIconSetLimits, which reports the first limit exceeded. The page count is checked before measuring, so a giant directory isn't walked at all. Keeping the measure public matters because the info command wants to print a "set: cannot be opened as a set" line from headers alone. Extract also probably wants to refuse whole-file extraction unless one index is picked. Both callers need to know why a set was refused without decoding it. Each message is a separate constant naming its limit.

Separately, LoadIconSet decodes an image only once per distinct (offset, byte count, colour count byte). I could key on offset alone, but the colour count byte can change how a palette image is read, so it has to be part of the key. A repeat copies the first page's Doc and then calls RememberIconOrigin with its own index, so each page keeps its own origin and hotspot. The error path for an unopened image stays the same, and so does the refusal when the directory can't be read. The header comment needs to say all of this.

Tests should cover these cases:
- 1024 entries open and 1025 are refused with the pages message, leaving `pages` untouched.
- A set just over the pixel cap, measured from the stated image sizes rather than the directory bytes, gets the pixels message.
- A directory repeating one large image past the data cap gets the data message.
- An offset past the end of the file adds nothing to the stored bytes.
- Duplicate entries produce equal pixels but distinct origins and cursor hotspots.